The register password check and the password dialog pass the typed password and the dialog's mode through the shared engineer state. A password typed earlier stays behind, changes the dialog's caption and has to be cleared or restored by hand. The dialog should simply say what it asks for and return what was typed.

Right now CheckRegisterAccess takes an EngineerChoice. For an unprotected register it clears TypedPassword so that an old entry cannot lock it later. For a protected one it resets NewPasswordMode, calls dialog.Ask(engineer), and then reads TypedPassword back out of the shared struct. The dialog's caption also depends on whether TypedPassword was empty on entry. Cmd_Lock has to save that field and put it back on every exit path that does not change the password. The root cause is that an input and an output of one modal dialog live in long-lived program state.

I'll change PasswordDialog::Ask to take a PasswordAsk (Register, Existing, New) and return std::optional<std::string>, with nothing returned on Esc. CheckRegisterAccess then drops its engineer parameter. It asks with PasswordAsk::Register, trims value_or(""), so Esc counts as an empty entry as before, and still re-reads the stored password after the dialog. The header comment must stop mentioning the clearing of TypedPassword. Cmd_Lock and PasswordEntry also need to move to the new call. Tests should pin down three things: an unprotected register never opens the dialog; the dialog is asked with Register; and the trimmed comparison grants or refuses access correctly, including when Esc is pressed.